The web browser widget misbehaves at its edges. Closing the find dialog by Cancel, Esc or the close box leaves the last match selected and the highlights painted. Every new-window request gets the same treatment: script pop-ups open windows, and background-tab clicks take the focus. Destroying the view mid-print can leave a file open, report afterwards or keep the page alive. A save whose download is never announced can make the next save report twice. Print and save-as are also asked for by bare numbers instead of named commands. Each case needs correct behaviour and a test.

Today `ExecWB` takes two integers: 6 prints, 4 saves as, and anything else such as 5 is refused. The tests pass those magic numbers, which hides intent. I want a named command type for the calls. The print and save tests keep their current checks: a cancelled dialog fails, only one print job runs at a time, and each save format ends up in the file. An unknown value cast to the command type must still be refused.

The find dialog can search and count matches, but nothing clears its trace when it closes. I want every way of closing it to clear the selection and the highlights, not only one button. The test takes a screenshot of the page before the search and runs the same check for three ways of closing: the Cancel button, Esc and `close()`. After each, `window.getSelection()` must be empty and the grab must equal that first screenshot again. The image comparison catches highlight painting that an empty selection alone would miss.

For new windows the view should follow the `WebWindowType` it is given. Tabs and windows become picture windows that take focus. A background tab becomes one that shows without activating. A `WebDialog`, a script's sized pop-up, gets no window at all. Every opened window should delete itself on close, should not quit the application when it closes, and should have its own Ctrl+F shortcut. The test needs a small subclass that makes `createWindow` public so it can call it the way the engine does. The data column needs the type registered as a metatype. A second test drives it through the engine: a Ctrl+click on a link opens one window without activating it, and `window.open` with a width and height opens nothing.

Printing is the delicate part. The engine cannot release a page while it is rendering it for print, so a view that goes away in the middle must not delete the page under it. I plan to keep a pending-render record that takes over the page. When the engine answers, the page is released instead of being handed to the print job. Deleting the page outright, or blocking in the destructor, would both be worse. The test prints a long page and destroys the view at two points: before painting starts, and once the PDF file exists. No descriptors may stay open under the temp folder, the page pointer must become null, and no `printDone` may arrive afterwards. If the view goes before painting, no file may be created.

For saving, I suspect the view takes the next download it hears about. If one download never reaches it, that save stays outstanding, and the next save's download can finish both, giving two reports. Matching downloads by page and by the cleaned target path is stricter than "whatever comes next." The test blocks the profile's signals during the first save, which lets the file appear unannounced, then saves to the same path again. It expects exactly one successful `saveDone`, even after an extra wait.

These are integration tests with real rendering, so I rely on generous timeouts and `QTRY_` polling rather than fixed waits. I use short fixed waits to let the page or a save settle, and to prove that nothing extra happens.